The package details panel has no way to find out, before packing, what would make the pak incomplete, stale or surprising. Examples are dependencies outside the package folder, missing or uncooked content, stale cooked files and paths too long for Windows. Creators learn about these only after Make Pak File, or never. They need a "Check Package" button in the Export category that lists these findings and changes nothing.

The Export category of the panel now holds Apply Cook Settings, Make Pak File and Log Pak File. When a -Click label does not match, the editor answers with one line that lists every button label in panel order. The bad-input test pins that line exactly, as "Add All Assets, Remove All Assets, Find Dependencies, Apply Cook Settings, Make Pak File, Log Pak File". I am adding a Check Package button between Apply Cook Settings and Make Pak File, so the expected text in that case has to gain "Check Package" in the same position. If it does not, the test fails on a string mismatch even though the behaviour is right. The case's exit code of 2 and its other cases stay as they are.

The button itself calls UZ4Package::CheckPackage. That gathers findings, logs each one by severity, and keeps them in LastCheckFindings so the rebuilt panel can show them. Make Pak File reuses the same gathering, so it can ask about errors before packing and put the findings into its build report. Other tests move with this. The panel-flow test checks the error count, the warnings heading, the dependency chain and the hint text after a click. The customization tests now count ten buttons, include the CheckPackage filter text, and expect Check Package to rebuild the panel without showing any dialog.